The simulated programmer board is too simple to test the real driver against. It only keeps a chip type and a flat array of cells, so it cannot show whether the driver speaks the board's protocol correctly: the two 8243 port expanders, the shared open-collector bus, the PROG strobe and the program pulse. I want the simulation to act like the real hardware at the port level, with the same start-up state, and to be able to model awkward chips and setups. Code that already uses the chip type and cell accessors, and the chip-file load and save, must keep working.

Today `CSimulatedBoard` holds only `m_wChipType` and a `std::vector<BYTE>` of cells, and answers `WritePort` and `ReadPort` on the logical bases. Its members have no room for expander state, bus levels or a pulse in progress, so the port handling probably shortcuts the real protocol. The driver's handling of the expanders is then never really tested. The chip also needs behaviour of its own: address masking by type, PGM on A14 for types below `TYPE_27C256`, programming that can only clear bits, cells that need several pulses, and stuck bits.

I am moving the chip into its own `CEpromChip` class, which owns the type, the cells and the file I/O, including the size checks and "no file means erased". Two `CExpander8243` instances hold the expander state. The board keeps only the wiring: the data and control registers, and the bus as seen from both sides. I keep the bus as two nibbles, `m_byPortBus` and `m_byExpanderBus`, and the level at the connector is their AND, because the lines are open collector and a low from either side wins. The registers start as the expanders first see them: 0x07 for data and 0x04 for control, which means PROG high, nothing selected and the bus released. `m_bPulseActive` makes a held pulse count once, at its edge, not on every write. `m_bNoChip` and `m_bNoBoard` cover an empty socket and an absent board. `ChipType` and `ChipCells` now forward to the chip, so callers do not change.

`LoadChipFile` and `SaveChipFile` probably need to delegate to the chip. Tests should pin down the start-up state, a read and a program cycle through the expanders, a low winning on the bus, one program per pulse, the pulse-count threshold, stuck bits, and the file-size error text.